If console-sim stops partway through an event, whether it crashes, is closed by mistake or the machine restarts, every score recorded so far is gone and the event has to be judged again from the first dive. I want to restart it with `--resume` and carry on at the dive under way, with every acknowledged score, correction and cancel intact. The judges' stations should simply reconnect. A station that sends its last score again must not count twice. The results file should also be kept up to date on disk as each dive completes, so that a stop never costs finished results.

Today the server keeps the whole competition in memory: the dive index, each judge's current score, and the completed dives that ResultsCsv turns into the results table. Stopping the process discards all of it. The only way back is to begin the event again, and the judges cannot be asked to score the same dives twice. What is needed is a durable record of what has been accepted, plus a way to rebuild the state from it.

I want a journal written as each action is accepted: a score, a cancel (a 0.0 from the station), a correction in the pause, and the operator's nextDive. Appending events is better than snapshotting the Competition, because replaying the same actions through the same code gives the same state by construction, corrections included. The point that matters is ordering. A score must reach the journal before the station gets its TX acknowledgement, so that "acknowledged" really means "will survive a stop". ServerOptions probably gains journalPath, resultsPath and resume. The command line sets them to files in the working folder and prints where the results go. Without --resume, an existing journal is set aside rather than overwritten, and a new one is begun.

Reconnection is the awkward case. A station that loses its link may not know whether its last score arrived, so it sends it again. After replay, that repeat has to be recognised as the value already held and leave the state untouched. That covers a repeated cancel as well as a repeated score, and a repeated correction must not reopen anything. A restart straight after nextDive has nothing to repeat, because there is no station message to send again.

The results file should be rewritten at each complete dive, so that it always matches what ResultsCsv would produce from the competition at that point. After the last dive it should hold the final table.

The test I want drives two dives from five stations. The steps include a cancel and re-score by judge 5 in the pause after the first dive, and a late cancel by judge 1 after all five scores on the second dive. First I run the whole sequence once and record a state string after every step. That string is the CSV, then "ended" or the dive index, then each judge's current score, with -1 where there is none. I pin the final figures directly: 8.0 + 7.0 + 7.5 = 22.5 x 2.4 = 54.00 after the correction, and 18.0 x 3.1 = 55.80.

Then, for every cut point k before the last step, I start fresh without resume and replay the first k steps. I stop the server and start it again with resume, then compare the state with reference[k - 1] before any station reconnects. Next the stations rejoin and the last step is sent again unless it was "next". The state must not change. Finally I finish the remaining steps and expect exactly the reference end state. Each iteration starting without resume also exercises the rule that an old journal is set aside rather than appended to. At the end I read the results file and check that it equals the final reference, minus the trailing state words. The temporary directory keeps each run isolated.